The device class exposes connection and discovery but no way to read or change what the camera captures with. Users must be able to get and set the camera's capture parameters: 2D and 3D exposure, gain, fringe thresholds, point-cloud filtering, projector options, regions of interest, depth range, HDR sequences, and the laser and VELA settings. They also need to manage the named user sets stored on the camera. Bad values and parameters the model does not support should be refused with a clear reason before anything reaches the camera. Failed reads should leave outputs in a predictable state.

Today the public device header has a "Capture settings" section and a "User sets" section with nothing in either, and the settings header is only a placeholder comment. Every capture parameter is therefore out of reach through the public API. The settings types that callers will name, such as Scanning2DSettings, PointCloudProcessingSettings, ProjectorSettings, ROI, DepthRange, LaserSettings and VelaSettings, need to be visible from this header, so I include quorix/Settings.h in place of the placeholder.

Most settings are a single scalar or enum, so I give each one its own getter and setter pair instead of one large settings struct that is read and written whole. A whole-struct call would force a write of fields that a given model rejects. It would also make one bad field fail the rest. In the implementation, each scalar pair forwards to a shared device::readSetting or device::writeSetting with a row from settings::rows. That row carries the parameter, its allowed range and the models that accept it, so the rule that the model and range are checked before sending lives in one place. Compound values such as regions of interest, depth range, 3D exposure, the HDR sequence, laser and VELA settings, and user sets get their own modules because they carry cross-field rules.

The header comments are the contract, so I state the failure behaviour exactly. A refused model returns UnsupportedModel and leaves the output untouched. A failed read writes 0, 0.0 or false, except for the three projector getters, which leave the output as it was. For depth range, each limit is read separately and a failed read zeroes that limit, and the status returned is the upper limit's. The setter checks the lower limit against 1 to 4000 and the upper against 1 to 5000. It refuses a lower limit that is not below the upper with "Invalid parameter input.", then writes the lower limit before the upper. That order means a failure on the upper write leaves the lower written. The 3D exposure setter has the same property across its one to three values, and I document that rather than hide it.

Other edge cases go into the comments as well. ROI setters read the image size first and refuse a region that does not fit, and a failed ROI read zeroes all four fields. The HDR getter clears the list before filling it. The camera keeps four significant digits, so a read-back may differ from what was written. The laser frame range may read back one step narrower. Flash exposure mode is refused on models without flash. For user sets, an empty name is refused, adding a set makes it current, and on a disconnected device the outputs are left alone while a failed read empties them.

The source file gains the includes for the bridge and the settings modules, plus the forwarding bodies. I also fix the indentation of the public and private access specifiers while I am here; it is purely formatting.

Tests should cover each range boundary, both accepted and just outside. They should check that depth range refuses equal limits and reports the upper read's status. They need to confirm that UnsupportedModel leaves the output unchanged, and that failed reads zero the outputs for scalars and ROIs but not for the projector getters. Further cases are the HDR list being cleared, the empty user-set name being refused, and the partial-write behaviour of the 3D exposure setter.